When a watch's unlocking and impulse sounds are quiet and the drop is the loudest part of each beat, the analysis reports a large false beat error. On such a watch at 28800 bph, both the wide and narrow filters settle on about 7.5 ms, which is roughly one lift time. The cause is that ticks and tocks end up timed on different sounds within their beats. A watch like this should read a beat error near zero, an amplitude near its true value and no rate error. It matters because users trust settled readings.

The symptom is a beat error of about 7.5 ms that matches one lift time. That says the tick is being timed on one sound of its beat while the tock is timed on another. With a faint unlock and impulse in front of a louder drop, the event picker can anchor one beat on the early sound and the alternate beat on the later one. The offset then looks like asymmetry when the ticks and tocks are actually identical. The fix has to make the choice of which sound marks a beat consistent across both halves of the beat pair. Picking independently per beat, which is what happens now, is exactly how they drift apart. I still need to look at the code that locates the reference sound within a beat, to see where tick and tock diverge.

Tuning thresholds so that a quiet unlock always clears them would only move the failure to a different loudness ratio. Consistency between ticks and tocks is the property that actually matters. The same logic runs for the wide and the narrow filter, and both showed the fault, so the fix must hold for each. Amplitude is derived from the same timing, so it should come back to the true value along with beat error.

The test builds the problem watch with the synthesiser. It has three bursts: a quiet one at 0, a quiet one at 0.45 and a full-level one at 1. Tock is set identical to tick, so the true beat error is zero. Noise is low at -42 dB and the seed is fixed. For each filter the test calibrates, checks that 28800 bph is detected, then feeds the rest of 40 seconds of audio. Every result that IsSettled accepts must have beat error within 0.05 ms of zero, amplitude within 5 degrees of 270 and rate within 0.1. The test also requires more than 100 settled results, so an analysis that simply never settles cannot pass.